When a proctor set's in.xml or out.xml cannot be read in full, the user mostly gets only "读取 in.xml 文件出错！" with no reason. The cause, such as a date that is not a date, a missing root element, text inside a list or an unreadable file, appears at best in the log, and then by bare file name. The message should give the first reason and the file's full path, worded like the task reader's messages. Likewise, a failed save should name the folder that actually could not be used, not always the set's folder.

Today `ReadSetFile` builds the path and loads the document. It then runs the caller's `read`, which returns whether everything was read. Each failure branch writes its own log line: the load branch logs the loader's error text, and the others an English line using only the bare file name. The user sees "读取 %s 文件出错！", and a reason is added only in two cases. One is a load error whose code is `EFBIG` or `ESPIPE`. The other is a `TooManyObjects` exception, for which a message is built inline. A date that does not parse, a missing `Input` or `Output` root, text inside a list, and every other load error all reach the user as the bare headline. `ReadDateTime` logs the bad value and returns false, and the callers fold that into `complete`, so the reason never reaches the user.

The task reader has the same gap, and it is getting shared wording: `NoRootText`, `UnreadElementsText`, `TooManyObjectsText` and a `ShowReadError(path, why)` that takes the headline's file name from the path. I want the proctor reader to use those same texts so both readers speak alike. The `TooManyObjects` text that is built inline today moves into the shared function unchanged.

A single bool cannot carry a reason, so I'll replace `complete` with a small fault object. It holds the path and the first reason noted, and later notes do not overwrite it. The reader lambdas, `ChildTexts` and `ReadDateTime` take it by reference and note into it. A helper turns a false result from `ForEachElementInFull` into the unread-elements text. I considered throwing on the first bad date instead. That would change behaviour: today a bad date leaves the default and reading goes on, and the rest of the file still loads into the set. Noting the fault keeps that behaviour and keeps the first cause, which is the one most worth showing. `ReadSetFile` then treats an empty reason as success. Otherwise it logs the reason, shows it through `ShowReadError`, and returns false. A missing file still returns false without a message. Because the lambdas now return nothing, their trailing `return complete` lines go.

Some edge cases. A date fault followed by a `TooManyObjects` throw now shows the date message, because it came first. An exception that follows a partial read still goes through `Note`, so an earlier reason wins. Every load error reason is now shown, not just the two codes, so I no longer need the code from `LoadXmlFile`. I should check that its code argument is optional. The log now carries the Chinese reason with the full path instead of the English file-name line. That is acceptable for a log.

`Save` has a related fault. When `MakeFolders` fails, it always calls `ShowSaveError(DataFolder(), code)`, even if the folder that failed is the proctor folder above the set's folder. I'll keep that call for an empty error and for `ENOENT` or `ENOTDIR`. `ENOENT` is also the default code when `m_strProctorFolder` is empty, where there is no better folder to name. For any other code with error text, I'll show "保存出错！" followed by that text, which probably names the folder that failed. I should check what `MakeFolders` puts in its error.

Tests should check several things. A clean file returns true and shows nothing. A missing file returns false silently. An unparsable `date` leaves the default and produces a message containing both the text and the full path. A file without its root element produces the no-root text. Text between list elements produces the unread text, whether the list is plans, rooms, teachers or items. With two faults in one file, only the first is shown. A save whose parent proctor folder cannot be created shows that folder's error rather than the set's folder.